The batch tool writes the books' texts and file names straight to the terminal, converted only from Windows-1252 to UTF-8. An account description, payee name or folder name that holds an escape sequence, a bell, a carriage return or a line break can recolour the screen, retitle the window or overwrite a line. Messages, results and progress text should show such characters visibly instead. The line breaks the program itself writes must stay intact.

Today ConsoleUi::Print and SetProgress pass text through Cp1252ToUtf8 and print it as it is, and the command results do the same. Any byte below 0x20, DEL, or one of the undefined Windows-1252 bytes (which come out as C1 controls) therefore reaches stderr or stdout raw. Escaping at the point of output is the natural place, but messages are multi-line: the program joins problems with its own newlines, so I cannot escape everything blindly. So I'll write TerminalText, which splits the Windows-1252 text on '\n', runs EscapeControls on each piece, rejoins with '\n' and only then converts to UTF-8. The loop has to cope with an empty string and a trailing newline, which is why it runs while start <= size and adds a '\n' back only when the piece ended before the end of the text.

This works only if line breaks that come from the books are already escaped before they are put into a message, so that every '\n' left is the program's. Trimmed in the setup checks now runs EscapeControls for account numbers, and other message builders probably need the same look. Print should write with fwrite as PrintResult does, and PrintResult should use TerminalText too. Tests should check a description with ESC, BEL, CR and LF shown as \xHH inside the program's own lines, and a folder name holding ESC shown escaped.